The HTTP client's response-header handling lives inside the libcurl header callback. That covers status-line parsing, folded lines, skipping interim 1xx responses and followed redirects, and ignoring trailers. Header lookup, Content-Length reading and reason phrases sit in the same file. None of this can be exercised without a real transfer, and no other code path can reuse it. I want the header interpretation to be usable and testable on its own, by feeding it lines, with the client's observable behaviour unchanged.

Today `al_cabecera` does two jobs. It enforces the transfer-level concerns: the `kMaxBytesCabeceras` cap, refreshing `ultimo_dato`, and calling `al_responder` through `llamar`. It also parses every header line into fields on `Transferencia`: `estado_actual`, `lineas`, `hay_location` and `final`. A line starting with "HTTP/" resets the block and takes its status from `estado_de_linea`, which reads up to three digits after the first space. A line starting with a space or tab is appended to the previous value. A line without a colon is dropped. The blank line closes the block, unless the status is 1xx, or it is a 3xx other than 304 that carries Location, because libcurl follows those. Once `final` is set, any later lines are trailers and are ignored.

Because that state machine is tied to a libcurl callback and a struct in an anonymous namespace, checking it means staging real responses. The same file also holds `Cabeceras::agregar`/`buscar`, `largo_anunciado` and `texto_estado`. They are pure functions over strings, yet they share this file with the curl code, and `buscar` shares `igual_sin_mayusculas` with the header callback.

I'll pull the parser into its own incremental reader. It takes one line at a time, returns true at the moment the final block completes, and exposes that response through `final()`. A function over a whole header buffer would be simpler to write, but libcurl hands over lines one by one, and `al_responder` must fire as soon as the final block ends, before any body arrives. An object fed line by line matches that. The "libcurl follows redirects" assumption becomes a constructor flag, `sigue_redirecciones`, instead of being hard-coded. The transfer passes true, and a caller that doesn't follow redirects could treat a 3xx as final. The byte cap and the idle timestamp stay in the callback because they belong to the transfer, not to parsing. The callback shrinks to: count bytes, feed the reader, and if it reports completion, call `al_responder` with `*t.cabeceras.final()`.

The rest of `transferir` follows. The phase of a failure is `cuerpo` if the reader has a final response and `peticion` otherwise. When no block was recognised, I build a `RespuestaHttp` from libcurl's `codigo` directly instead of writing into the reader. The result is returned by copying from `final()`, since I shouldn't reach into the reader to move out of it. `Cabeceras::agregar`/`buscar`, `largo_anunciado`, `texto_estado` and the case-insensitive comparison move out with the parser, and `<charconv>` is no longer needed here. Whatever header declares the reader has to be included here, and the build needs a look to confirm the new unit is compiled and linked.

The edge cases need to survive the move exactly. Trailers after the final block must not overwrite it, and the reader should not report completion a second time, or `al_responder` would run twice. A 304 carrying Location is still final. A 3xx without Location is final. Both "HTTP/1.1 404 Not Found" and "HTTP/2 200" must parse. A folded line with no prior header is ignored. CR/LF are stripped before any test, so the blank line is recognised whether it arrives as "\r\n" or "\n".

Tests should feed lines and check several things:
- "100 Continue" followed by 200 yields 200 with only the second block's headers.
- A 302 with Location followed by a 200 yields the 200 when following redirects, and the 302 when not.
- A folded line is joined with a single space.
- Lines without a colon are dropped.
- `buscar` is case-insensitive.
- `largo_anunciado` rejects empty, signed or non-digit values.
- Completion is signalled once, with trailers leaving the result untouched.